Finished renders can be downloaded as files streamed from disk. New project routes need to serve the project file and a project zip the same way. Today that streaming works only for render videos. Any route should be able to stream an open file as a named download, so new download endpoints behave the same as render downloads.

Right now SendVideo in the render routes does everything itself. It opens the job's file and fstats it, answering 410 if the file is gone. It sets Content-Disposition from the order's fileName and installs a content provider that preads 64 KiB chunks. It captures the job so the file outlives the transfer, and closes the fd when the transfer is done. The project routes (project.montage.json, project.zip from scratch) need this too, and copying it would duplicate the fd ownership and size logic. I'll move it into the request helpers next to SendJson as SendFile. The caller opens the file, which keeps O_NOFOLLOW and the error choice per route. SendFile takes the fd, media type, download name and a shared_ptr<const void> keep-alive, so it needs no knowledge of RenderJob.

Ownership has to be exact. SendFile owns the fd from the moment it is called. If fstat fails, it closes the fd and throws RequestError 410. Otherwise the done-callback closes it. The provider captures `keep`, so the render job, or a scratch zip's owner, stays alive until sending ends. SendVideo shrinks to the 409 state check, the open, and the call. I'll drop its stat, unistd and algorithm includes, and request.h needs <memory>. A test should cover three things: that a download has the right Content-Length, type and filename; that the fd is closed afterwards; and that the keep-alive object lives until the transfer ends.